A lesson cannot be paused today. A student who steps away either leaves the clock running, which ruins the time, speed and rhythm of the lesson, or abandons it. We want a pause button during a lesson. While paused, the text is covered, the button reads "Продолжить", the timers stand still and every key is ignored: no error and no beep. After resuming ("Пауза" again), the lesson should end with the same figures as if it had never stopped. That covers the shown time, speed, reaction, rhythm, the key rows, the day's record and a timed file's countdown. Separately, when a finished lesson can't be added to the summary, the button for adding it should not be offered.

This test file drives whole lessons through a rig: it types text, ticks Timer1 and the countdown, and then checks the form and the dialogs. In the test that checks a lesson's end, I also want to assert that btnAddStat is hidden. In that situation pressing it could only fail, so offering it is pointless. The lesson engine probably needs to hide it there, and that code still needs a look.

The larger need is the pause. The hard part is not the cover or the button caption. It is proving that paused time leaks into nothing. The elapsed time feeds many figures: Label7, Label9, Label6 and Label8, lblTime, the per-key row (Time and Summa for a key such as "е"), and tblStatDate's Time and Skorost. Asserting each against a hand-worked number would be fragile and would say little. Instead I run the same script twice, once plainly and once with a pause in the middle, collect those figures in a small helper, and require the two lists to be equal. Any figure that picks up the paused seconds then shows up as a difference, and I don't have to restate how each one is computed.

The paused run has to be hostile. After five characters and a Timer1 tick, I press btnPause. Then I advance the rig clock by a second ninety times, ticking both Timer1 and Timer2 each time, and type a right key followed by a wrong one. While paused, the test checks several things. The engine reports isPaused and pauseCover is visible. The button reads "Продолжить". Timer1 and Timer2 are disabled in the form. CharNo is still 6, ErrorCount is 0 and there are no beeps. The edit still holds exactly the first five characters, and Label7 still shows the time from before the pause. Ticks arriving while paused must not move anything, even though the form disables the timers, because a stray tick could still reach the trainer.

The countdown is the edge case most likely to break. A timed file could end on its own during ninety idle seconds, so I make the test data-driven over an exercise and a file with the countdown. During the pause, tbsh1 must still be visible, so the countdown has not ended the lesson. On resume, pauseCover is hidden, the caption is "Пауза" again and Timer1 is enabled. Timer2 comes back only for the timed file, which I compare against the data column rather than assuming. Both runs then finish the same way, with the next five characters, a tick, one countdown step and the rest of the text. Both must leave tbsh1 and pauseCover hidden, so a cover left over from the pause would also fail.

Outside this file, the engine needs a paused state that freezes its clocks and drops keys. The form needs pauseCover and btnPause. The rig probably needs startTimedFile, tickCountdown and keyField, and whether these already exist needs checking. The main window tests will cover the cover's geometry separately. Elsewhere, the confusion recording is already taught that a gap of over two seconds between keys is no pair, and that is consistent with not counting idle time.

The key choice is comparing two runs instead of checking fixed values. It makes the test state the promise directly, "as if the pause had not been", and it stays valid if the speed or rhythm formulas change later.